Installed Quick Look generators are only found under the home or Library folders, or through a prefix fixed at build time. That breaks for relocated installs, empty homes, and desktop thumbnailer sandboxes. Generators shipped beside the program should be found relative to wherever the program actually runs.

Today several places work out where the running program lives by reading /proc/self/exe on their own. serviceProgramPath looks beside it for ql-service and falls back to YF_BUILD_BIN_DIR and then QL_SERVICE. Bundle::mainBundle uses its parent folder, or the current directory if the read fails. generatorSearchPath ignores the program's location entirely and stops at the user and local Library QuickLook folders, so an installed tree whose bundles sit next to the binary is missed unless HOME or the environment points there. A sandboxed thumbnailer cannot see those folders at all.

I'll put the lookup in one helper in the paths module, executableFolder. It returns an optional parent path and gives none when read_symlink fails or yields an empty path. Then the service finder, mainBundle and the generator search path can share it. The generator path appends the program folder joined with YF_INSTALLED_GENERATORS, normalized lexically, after the Library entries. The test should check that order and that the resolved folder ends in "quicklook".